The EPUB document composers still build their text as UTF-16 and convert it to UTF-8 at the end. That conversion is spread across the composers, the book entry list and the tests. The package and navigation documents, and the page hrefs, should come out as UTF-8 directly, so the extra conversion steps go away and the generated bytes stay exactly as they are.

In BookMaker::Entries, the archive entry list pushes fixed names and then, for each song, codepage::ToUtf8(PageHref(songs, n)). The only reason for that call is that PageHref hands back UTF-16. Now that the package document composer prints UTF-8 (the LinePrinter takes std::string pieces, W3cDate returns std::string, and the test compares ComposePackageDocument's output directly with the stored bytes), PageHref should probably return UTF-8 too. Then the per-song entry is pushed as-is, and this file no longer needs text/code_page.h.

I don't want a ToUtf8 wrapper left in every caller. Other places call PageHref the same way. One example is the Mapped helper, which now builds the quoted href from PageHref and no longer converts at the end. It's worth checking PageHref's declaration and any other callers to confirm they expect std::string. The byte-exact document tests already cover the output. Song names with non-ASCII characters and XML specials like "Tom & Jerry <live>" should keep the entry names and hrefs matching the archive exactly.